In a one-way query with cached updates and deleted rows hidden, moving back from the row the cursor has just deleted in the cache goes wrong. Prior goes before a shown row still held before the deleted one (a row inserted in front of it, or an applied appended row) and answers 0. After deleting the last row, it reads on to the end, stands past the last row and reports several rows moved back. A move back should land on the nearest shown row held before the deleted one and answer one row back. If no such row is held, it should stand before the first row and answer 0, and a following Next should read on from the deleted row.

When the current row is deleted in the cache with deleted rows hidden, the cursor keeps a place for that row so that Next can read on from it. A move back then counts from that kept place. The symptoms fit that: Prior steps past a shown row still held before it, such as a row inserted in front or an appended row that has been applied, and answers 0. When the deleted row was the last one, the count seems to start from the end of the stream, so the cursor reads on to eof and reports a large backward move. The likely cause is that the kept place is treated as a position in the stream instead of "just after the nearest held row". This still needs a look in the query's move code, which lives in another file.

The fix belongs there. A backward move from a cache-deleted current row should first look for the nearest shown row the cursor still holds before the deleted one. If it finds one, it lands there and counts that as one row. If it finds none, the cursor stands at bof, answers 0, and a later Next must continue from the deleted row's place, not from the start. I prefer this to re-reading the stream. A one-way cursor cannot go back over rows it has already read, so the only honest targets are the rows still held in the cache.

The tests need rows that sit before the current row only in the cache, so the step language in Run gets two new steps: iN inserts a row with ID N and NAME "x" before the current row and posts it, and AN appends one with NAME "y" and posts it. A small static helper handles both, choosing Insert or Append and setting ID and NAME. Neither existing step letter clashes with these.

The cases to pin down are these. First, an inserted row 0 before row 1: Prior lands on 0:x, and Next then reads 2:b. Second, MoveBy(-1) lands on 0:x and answers -1. Third, MoveBy(-5) overshoots to bof, still answers -1, and Next returns 0:x. Next, the same walk with row 2 set up in advance, probably deleted beforehand, where Next skips to 3:c. Then an applied append 41 that is deleted again, where Prior goes to 1:a. For the plain case with nothing held, I check that m-10 after deleting row 3 answers 0 and Next gives 4:d.

The edge cases around the last row matter most, because that is where the wrong count showed. After deleting row 6, both p and m-3 must stand at bof with answer 0, and Next must reach eof with nothing left. When the later rows 5 and 6 are set up in advance, deleting row 4 must behave the same way. I also keep the earlier group of cases in that suite unchanged, as guards against the new backward path changing how Next leaves a deleted row.